Only one helper in one file can hang a box mesh on a model node. Other code, such as new stage setups with breakable objects, needs to build models the same way. The box-on-a-node mesh should be available next to `boxFaces` so every caller produces identical meshsets.

Today `boxFaces` in this shared file only fills a vertex list and a prim list. The step that wraps them in a `ModelMeshset` lives in `addBox` in another file. That step copies the node's matrix, sets the material, points `vtxList` and `primList` at the next free slots, then pushes everything onto the model and into `subobjs[0]`. Other code probably wants the same result for breakable-object stages. Copying these dozen lines again would let the index bookkeeping drift between copies.

I'll move the body here, beside `boxFaces`, and declare it in the header with a short note: centre and half sizes, node matrix, vertices in model space. `addBox` becomes a one-line forwarder, so existing callers keep the same behaviour. The indices have to be read before the push, and the code still assumes `subobjs[0]` exists and `hnode` is valid. A test should check that one call adds one vertex list, one prim list and one meshset, with matching indices and the node's matrix.